The command-line tool can show general information about a clone data file, read it from or write it to a device, and check it. It has no way to list a file's pages, so a user cannot see which pages exist or which of them apply to a given model without opening the GUI. Add a `pages` command that takes a file or `-` for standard input. It should narrow the listing with `--page`, `--model` (type 0–12) and `--usable`, print as text or CSV via `--format`, and accept `--maker`. Misuse should get the same exit status 64 and hint as other commands, and `--help` should document it.

Today the CLI knows four commands: info, read, write and check. `cli::ParseOptions` turns the argument vector into a `cli::Options` and returns an error string. Any complaint makes the tool exit with 64 and print a hint, and `--help` prints the commands, the options and the exit statuses. Nothing lists the pages of a document, so I am adding a `pages` command. Its options have to fit the same parser and the same rules for errors.

The new command needs a few new fields. `page` holds a page key and is empty when not given. `model` is an int, and -1 means no model was asked for, since 0 is a real model type. `usable` is a bool, and `format` is a `PageFormat` of Text or Csv, with Text as the default. I reuse the existing `maker` flag and `file`. The range check on `--model` must be exact: 0 through 12 are accepted. "13" and "-1" must be refused with a message quoting the value, and a value with trailing junk like "3x" must fail too, so I parse the whole token and not just a numeric prefix. `--format` takes only the lowercase words text and csv, so "CSV" is an error that names the bad value.

Most edge cases come from the parser's existing habits. A value option followed by another option, as in `--page --usable`, must say that a page key is needed, not take "--usable" as the key. `--format` at the end of the arguments with no value gets the same kind of complaint. Giving `--page` or `--usable` twice is refused rather than letting the last one win. A missing file still reports that a clone data file is needed, a second file is an unexpected argument, and `-` is a valid file meaning standard input. The new options belong to `pages` only. `check --model`, `check --usable` and `write --format` must stay unknown options. Going the other way, `pages` should reject `--port`, since it never touches a device, and options it does not take, like `--quiet`.

Reading from standard input is the part I don't want to write twice. The command code has a helper, `InputPath`, that turns FILE or `-` into a real path, with a `StreamFile` to hold the piped data. It sits in an anonymous namespace next to `RefuseDataErrors`, so a new pages command could not reach it. I'll move it out to a place both can share, rather than copying it, so that `-` behaves the same everywhere. Where exactly it lands still needs a look at how the command sources are split.

The help text must mention "pages", "--page", "--model", "--usable" and "--format" alongside what it already lists. That holds both for a bare `--help` and for `--help` after a command. The usage tests that run the binary should include bare `pages`, `pages --usable` with no file, an out-of-range model, an unknown format, `--port` on pages, and `--usable` on check. Each of these should exit 64 with a hint.

The main test is a table test straight against `cli::ParseOptions`, which is cheaper and more exact than spawning the process. Each accepted case compares every field: command, page, model, usable, format, maker and file. Each refused case checks that the returned error contains the expected phrase. That pins the default of -1 for model, Text as the default format, option order not mattering (the file may come before `--model`), and the wording of each complaint.